A training unit's name and description are today two independent public strings. Each is tied separately to the text block of the load that produced it, and any code can write to either field directly. That makes it hard to reason about when a load's block is truly empty and can serve the next load, or what happens when a unit is moved, copied or renamed after loading. A unit's texts should be held and changed only through the unit itself. Importers, the catalogue and the tests should read and set them in one consistent way, with no change to what any of them produce.

Right now `TrainingUnit` exposes `name` and `description` as plain members. Probably they are polymorphic strings allocated from the resource that `StartTextBlock` hands out. The tests in this file reach into them directly. They compare `entry.name` with `u"Bench"`, they wrap `entry.description` in a `std::u16string` before comparing it to the row's description, and they check the descriptions the Strong and Hevy importers build, such as "100/120.5 kg; 5/3" and "20/45 kg; 10/8; RPE -/8.5". Because both fields are open, any caller can reassign them, and each one keeps its own piece of the block alive independently.

The real need lies in how a load's texts live and die. A block should serve another load only once nothing in it is still referenced. That is easier to guarantee if a unit's name and description are owned together, as one object that knows its block and handles moves and copies itself. An empty name with an empty description should then take no piece of the block at all. The text block's own test is being reshaped around exactly that: a pair of texts per unit, and a released block that must not serve again while it still holds texts.

I could keep the public fields and simply change their type. But then every writer could still bypass the owner, and a rename such as appending " und Sprung" would not go through the unit. So the fields go behind `Name()` and `Description()`, which return views, and writes go through `SetName` and `SetDescription`. Every test that reads these fields has to follow: the import-sets tests here, and also the training import, catalogue, fuzz-regression and hostile-data tests. The import code that fills units probably needs to switch to the setters too, and that still needs a look.

For this file the change is mechanical, but the assertions must keep pinning the same behaviour. A day's sets of one exercise become one entry with the right name, `count1` equal to the number of sets, `count2` taken from the row, and the joined description. For the Strong and Hevy files, the names and descriptions per day and exercise have to stay byte-for-byte the same as before.